The history test files each keep their own private helpers for building a fake volume history: a log-file path builder, a known UUID string, and a routine that writes a log file plus a UUID file. The copies drift apart, and the tests carry includes they no longer use. I want one shared way to lay down a trusted history in a scratch root, so every test builds histories the same way. I also want the leftover includes and needless braces cleaned out.

In the volume-queries test, write_history is defined locally. It makes the directory and formats the log file name as sixteen hex digits. It writes the vantlesd-uuid file holding KNOWN_UUID unless told not to, and then writes a log file with entries "a" at id + 0x50 and "b" at id + 1. The create_dls tests have their own KNOWN_UUID, their own log_file formatter, and a make_history that writes logs 0x10 and 0x20 with one "a/b" record each. That is the same idea written twice with slightly different contents. Since the scratch_checks header already hosts write_file and write_log_file, I'll move KNOWN_UUID, log_file and write_history there as inline helpers, with write_history building its path through log_file. Then I'll drop the local copies here. This file no longer needs its event_thread include, and the single-statement wait loop loses its braces.

The callers of make_history need care. The trusted-history cases can call write_history for 0x10 and 0x20. Those files now hold two ids each, not one "a/b" record, so I need to check that create_dls's trust verdicts don't depend on the record contents. The id-resumption test overwrites both log files right afterwards, so there only the UUID file matters, and one write_history call suffices. The existing expectations in both suites should still pass unchanged. They pin down that the shared helper produces a history these paths accept.